When the log file cannot be written, for example because the disk is full, lines vanish without a word. The operator should be told on the console once when writing starts failing, with the reason. When writing works again, they should be told how many lines were lost.

Today WriteLine takes lock_ and, if the file is open, calls WriteWhole. WriteWhole gives up on a non-EINTR error, or after MaxWriteAttempts, and returns nothing. So a failed or cut line is dropped silently. I want WriteWhole to return 0 on a full write, or else an errno: the failing one, or the last EINTR or EIO if the attempts run out. The logger then keeps a lostLines_ counter under lock_. On the first failure it builds an error report with SystemErrorText. On the next successful write it builds a warning with the count and resets the counter.

Reporting on every failure would flood the console while the disk stays full, which is why I only count. I take a callback, OnWriteProblem, rather than writing to the console myself, so the server can route it through TConsoleHandler with LevelTag. I call it after dropping the lock, because the handler must not re-enter the logger. A test against /dev/full should pin down that five writes give exactly one llError report carrying the ENOSPC text.